Matching two frames tries many candidate scroll displacements, and scoring each one costs the same full work even though most candidates are hopeless: every row is compared shifted and in place, and every column strip is searched for floating elements. This makes frame matching slow on tall frames and long recordings. Scoring should reject displacements that cannot win as early and cheaply as possible, and should skip searching strips that cannot hold a floating element. The chosen match and its score must not change for any pair of frames, including unchanged frames (no displacement) and pages with sticky headers or overlays.
</reasoning_effort>

Today, `Score` fills `FKnown` and `FShiftDiff` for each row at displacement `d`. It then builds `FMoved` for every row, where unknown rows need an extra `DiffMask` against the newer frame `d` rows away. After that it computes in-place differences, counts `alignedRows` and per-strip `fixed` cells, and for a nonzero `d` calls `FloatingRuns` on every strip not next to a fixed column. All of this runs for every displacement, and most of them are rejected only at the end.

The first saving comes straight from the known rows. Summing the cells that agree shifted and are not flat (`~FShiftDiff & ~newer.FlatMask(y) & all`) gives an upper bound on the evidence the displacement can collect. If that bound is below `MinEvidence`, the candidate cannot pass, so I return `match` before any further work. I have to confirm that the later evidence count really is a subset of these cells. If it counts anything else, the bound is not a bound and results would change. I exempt `d == 0`. An identical or mostly flat frame still needs to match itself there, and that case should not hinge on textured cells.

Second, after the in-place loop I already know `alignedRows`. I return when it is below `MinOverlapRows`, and only then build `FMoved`, so its per-row `DiffMask` calls are paid only by surviving candidates. This is probably the same threshold the code applies later, only checked sooner. I need to make sure the condition is identical and that nothing between the two points depends on `FMoved`. The in-place loop reads only `FShiftDiff` and `FStaticDiff`, so reordering is fine.

Third, the floating search. A floating element is something that stays in place while the page scrolls. Its cells match in place (`~FStaticDiff`) but do not move with the page (`FMoved`). I collect those bits over all rows into a strip mask. `FloatingRuns` is then called only on strips in that mask, minus the strips next to fixed columns as before. This is only correct if `FloatingRuns` can never report a run in a strip without such a cell, so I need to check what it scans for. The mask is built only when `d != 0`, which matches the guard on the search itself.

A test should run the same frame pairs and check that the best displacement and score do not change. It should cover a scroll with a sticky header or footer, so `floatAbove` and `floatBelow` still come out right. It should cover a sidebar or minimap column, which exercises the fixed strips. It should cover an unchanged, largely flat frame at `d == 0`. And it should cover a displacement with almost no agreeing texture, which must still be rejected.